When the board on the open port stops replying, the status bar only shows the failure code of each read. It never says plainly that the board itself has gone quiet, or which device it sits on. It also does not say when the board answers again. The user should be told both in the status text, naming the device path, so that a silent board is clear.

Today LinkStatus::OnTickText stores the tick's text and shows it with WithPortFacts. Refresh shows the stored tick text as it is while polling runs with the port open. Neither has any notion of a board that has gone silent for a whole cycle. The polling side is getting a silenceChanged hook that fires when a full cycle brings no good reply, and again when a reply comes back. LinkStatus needs an entry point for that, OnBoardSilence(bool). I keep the state here rather than having the polling code build the text, because LinkStatus already owns how tick texts are decorated and knows the port. I add a WithBoardState step. It appends " - the board on <path> does not answer" while silent. After recovery it appends "answers again" for a number of ticks set to PollingSequence::StepsPerCycle, counting down in OnTickText.

Edge cases: when the port is not open, no board suffix is added and the port facts alone speak. When the link goes down or the port is switching, Refresh must clear the silence flag and the countdown along with the tick text. Refresh with a stored tick text should also apply WithBoardState. Tests should pin the exact suffix texts, that "answers again" lasts one cycle of ticks and then drops, and that it is reset on LinkDown or Switching.